erfc_many is meant to evaluate erfc for many arguments quickly and give exactly what erfc gives for each one. Today it is built only for the baseline instruction set, so on processors with wider vector units the block loop leaves most of the hardware idle, and the loops that lean on it are slower than they need to be. I want erfc_many to make good use of wide vector units where the processor has them, with results that stay bit-for-bit identical to erfc on every machine. Callers and other code rely on that identity.

Right now erfc_lanes<Lanes> does everything for a group of lanes. It computes t = 2 / (|x| + 2) and y, runs the Chebyshev recurrence for d and dd, then calls std::exp and picks r or 2 - r by the sign of x. erfc_many runs blocks of kErfcBlock (8) through it and handles the tail with single-lane calls. Every lane performs the same operations as the scalar path, and that is what keeps the results identical. But the whole thing is compiled for the default target, so the recurrence can only use baseline vector width.

My plan is to compile the block part several times for different instruction sets and choose one at load time, using target_clones with "avx512f", "avx2" and "default". I would guard this with x86_64, ELF and GNUC, because only that toolchain setup can resolve the clones at load. std::exp should stay out of the cloned code. It is a library call that will not vectorize there, and calling the same scalar exp from ordinary code keeps its result independent of which clone runs. So I split the work. erfc_exponent<Lanes> produces t and the exponent e, and it is always_inline so that each clone gets its own copy built for that clone's target. erfc_finish then does t * exp(e) and the sign select. A single erfc uses the same two pieces with Lanes = 1, and the erfc_many tail now simply calls erfc. I will raise kErfcBlock in the header from 8 to 32, so that the wider registers hold several independent recurrence chains. Any caller that sizes buffers or loops by kErfcBlock probably deserves a look after that.

Bit identity depends on nothing being fused. The AVX2 and AVX-512 variants could turn a*b+c into fused multiply-add if the compiler were allowed to contract, and that would round differently from the default build. I need to confirm that the build keeps floating-point contraction off, and I will state in a comment that no variant uses FMA. Negative x and NaN both take the 2 - r branch, because the test is 0.0 <= x. I will keep that as it is and note it.

A test should compare erfc_many against erfc element by element on the bits, not within a tolerance. It should include lengths below 32, exactly 32, and lengths that are not multiples of 32, so that both the block path and the tail are covered. The inputs should cover negatives, both zeros, NaN and large |x|. Ideally the test also runs on machines, or under emulation, where the avx512f and avx2 clones are the ones selected.